The JPEG tests build most of their inputs in code: marker walks, EXIF blocks with a patched type or value, forged frame sizes, files cut at 60%. That makes them hard to read and keeps these inputs away from other tools and tests. Nothing covers the files on which libjpeg only warns, such as stray bytes before a marker or a second picture appended after the first. Such files should load in full, matching the clean file, and not be refused. I want the odd inputs kept as fixture files, the warning cases covered, and fewer, broader test cases.

Today the file has many small tests. One checks the probe and the encoder's factor range. Another maps factors to ImageMagick's quality. A large `expectReadsLikeItsMaker` table covers sampling factors, progressive, grey and CMYK files from ImageMagick, GraphicsMagick and PIL. Then come EXIF orientation, cut-short files, forged frame sizes, and two hand-built byte suites: `patchedBlock` for the EXIF parser and `segment`/`concat` for `scanMarkers`. Every malformed input is made inline by poking bytes at computed offsets, such as `34 + field`, `overrun[4] = 0x7F` and `tiny[4] = 0, tiny[5] = 1`. A reader has to replay the arithmetic to know what a case holds.

The real gap is libjpeg's warnings. A file with extraneous bytes before a DQT or SOS, or one followed by a second image, is decodable. libjpeg only warns, so our decoder must load it whole and not mark it truncated. No test pins that down. I will add fixtures for these: a clean file, two with stray bytes (before a table and before the scan), and one with a second picture after the first. Each should decode with `truncated` false and equal the clean decode exactly (`closeColours` at tolerance 0). The cut-short case moves to a fixture too, cut inside the scan. Its height must equal the whole file's, the first 16 rows must match byte for byte, and row 159 must be all zero, which pins the "rows never reached are black" rule. A file with no decodable scan at all should still be refused; I expect that belongs in a refused-files directory, and the comment should say so.

For the EXIF parser I'll keep the malformed blocks as data files in one directory, `exif-as-stored`, and iterate over them with `dataFiles`. Each must yield orientation 1. That covers the out-of-range value, the LONG type, another tag, no magic, a far IFD and too few entries. The every-prefix check stays generated, because it sweeps all lengths of `exifBlock(6, …)` in both byte orders and expects 6 only from 46 bytes on. `exifBlock` and `withApp1Exif` now live here so the orientation loop can build its files. The marker cases become named fixtures with the same expected orientation and Adobe flags. The `scanData` offset checks stay: size minus 2 for the full file, 0 for the overrun. So does the prefix sweep over the lone orientation-5 EXIF file.

I'll merge the ImageMagick-dependent parts (quality mapping, the 2x2,1x1,1x1 sampling check, orientation, warnings, cut files) into one test behind a single `REQUIRE_TOOL`. I'll fold the factor-range check (1 and 256 rejected with nothing written) into it. The progressive cut file is still written by ImageMagick at run time from a 64 × 64 photo, since it needs a real progressive encoder.

What moves elsewhere: the probe check, the other-writers table and the forged-size refusals look like per-format concerns. They should live in the table-driven codec checks, which I'm reworking around a `Codec` row. The old `jpegOf` forging helper there goes as well. I need to make sure those rows cover every case I drop here, including the 3x1 sampling and the CMYK inversion, before deleting them.

The fixture files must be generated once and checked in, and the exact byte contents matter. The cut file's 160-row height and the two-byte tail after the scan header in the marker file are now facts of the data, not of the code, so the comments must state them.